The PIN management tests that drive the simulated PIN pad rely on fixed two-second pad delays. The card-pulled cases depend on the card being removed within that window, so they turn flaky when the machine is busy, for example when test shards run in parallel. The English/Kaldoran dialog test waits two seconds on each of its ten pad steps even though the delay only matters when screenshots are being taken. I want the card-pulled cases to hold the pad's step until the card is actually pulled. I want the dialog test to run without delays unless `CARDDESK_SCREENSHOT_DIR` is set.

Today, in CardPulledAtEachStep, the three "during the pad's delay" cases (change PIN1, unblock PIN1, test PIN2) feed the pad a step with "delay": 2. The test then hopes its removeCard action lands while the pad is still waiting. That is a race against wall-clock time. Under load, and especially now that tests can run in separate testbed shards at once, two seconds may pass before the card is pulled. The pad then finishes its keys and the test sees a different outcome than the one it means to check. DialogsInEnglishAndKaldoran has the opposite problem. It is correct but slow, because every one of its ten steps, five per language, carries the same two-second delay just so a screenshot has time to be taken.

For the card-pulled cases I don't want a bigger number, because that only makes the race rarer and the test slower. The pad should hold its step until told to go on, so I'll give those steps "delay": "go" as a string instead of a number. The pad then waits until the card is pulled, and the outcome no longer depends on timing. The pad simulator's handling of that value needs a look to confirm it blocks as intended and is released when the card goes away. I'll leave a short comment above the first case saying that the pad holds its step until the card is pulled.

For the dialog test the delay is needed only for screenshots. What each dialog shows is read as its modal loop begins, so a zero delay still captures the texts. I'll compute the delay once: "2" when CARDDESK_SCREENSHOT_DIR is set in the environment, "0" otherwise. That keeps screenshot runs unchanged and makes ordinary runs fast. While rewriting the step list I'll build it from the five key arrays in a loop over both languages. I'll join the steps with a comma only once the string is non-empty. That replaces the old per-language separator and removes the five copies of the delay literal. The delay is spliced in unquoted, so it stays a JSON number, while "go" in the other test is a quoted string.

Edge cases: the joined string must have no leading or trailing comma, and there must still be exactly ten steps in the same order, because ShowEveryPinDialog consumes them in sequence. The key arrays must match the old ones exactly: three 12345678 for change, one for unblock, two 1234, then 1234 twice.

The tests should pin down two things. First, pulling the card while the pad is mid-step gives the expected message every time, however slowly the test runs. Second, the English and Kaldoran dialog texts are collected correctly with no pad delay. Any other place that still relies on numeric pad delays to catch a card pull probably deserves the same treatment.